When a DTLS peer sends a burst of records while the server is still busy with that session's earlier data, some records are lost. A slow data callback on a loaded host is enough to cause it. The drops happen in the server's own per-session relay, not in the kernel. The server should deliver every record of such a burst, in order, to the session's data callback, so that a slow router does not silently lose what its peer sent.

Today `read_session` reads at most one record from a connected session per pass and hands it to `on_data`. The intake side reads up to `kIntakeBurst` datagrams from the UDP socket per pass and relays them to their sessions. So whenever the intake is busy relaying more datagrams to a session than that session consumes, the relay fills and drops the rest. That is exactly what happens when the callback is slow and the peer keeps writing.

I'll make `read_session` loop. It reads records until a read fails or returns nothing, the session stops being `DTLS_SESSION_STATE_CONNECTED`, or `on_data` becomes null. The bound is `kReadBurst`, set to twice `kIntakeBurst` so a session can drain faster than the intake fills it. The bound keeps one chatty session from starving the others. A failed read ends the loop. Only at that point do I set `broken`, from `error == SSL_ERROR_SSL`, so a connection the library gave up on still gets settled instead of leaving unread datagrams that keep select returning. `heard_at` is stamped per delivered record, and `settle` still runs once after the loop. The state is rechecked each iteration because a callback may close the session mid-burst.

A test should hold the server's data callback blocked while the client writes several hundred records. The kernel receive buffer should be enlarged so that only the relay could lose data. The test then asserts every record arrives, in order. Whether the relay's capacity needs tuning too is worth a look.